Quitting the app can hang. Long-lived tasks, such as loops that wait on channels that may never close, are joined when the executor shuts down, so the process can block at exit. Quitting should end the process promptly without waiting on those loops. An ordinary failure while handling a page message should come back to the page as an error and never escape into GTK.

Today `spawn_long` keeps each long-lived thread in `long_`, and `shutdown` swaps them out and joins them after the pool. The header comment already says that long tasks must end by themselves. A loop blocked on a channel that never closes therefore stalls shutdown forever, and destruction calls shutdown through the executor's join path. I could add a cancellation signal, but these loops block inside channel reads I don't control. So I detach them instead and drop `long_`. That means `shutdown` only joins the pool workers, and its early-return check no longer looks at `long_`.

Detached threads running while static destructors run are risky. So main should flush logging, stdout and stderr, then call `_Exit` with the status instead of returning. I also want to move the try/catch in `handle_message` so it covers the whole routing, including non-std exceptions. A test should check that shutdown returns while a long task is still blocked.